The main-window tests set up the same fully filled panel three separate times. The preview test, the template round-trip test and the set-default test each start a fresh session and change every panel field before doing their own part. That costs three start-ups and three fills, and it splits one user story across three tests: fill the panel, preview it, save and load templates, then set it as the default. I want one test that runs that story start to finish on a single session, with the same checks kept.

Today a file-scope helper, fillPanel, sets every panel field to a value that differs from the start-up panel. Three slots call it right after starting a Session: previewReflectsEveryPanelField, templateRoundTripThroughPanel and setDefaultWritesDefaultTemplate. The helper also holds a QVERIFY that checks each face in Faces is found in its cboFontName combo. A QVERIFY inside a void helper only returns from the helper. If a face were missing, the calling test would log the failure and carry on with a half-filled panel, so the checks after it would fail for the wrong reason.

I want to merge the three slots into one, panelPreviewAndTemplates, and put the fill code inline at its top. Then the QVERIFY aborts the real test function. The comment stays with the fill code. The slot declarations shrink from three to one. The tests that follow just keep running on the same window. The preview checks come first. Then the template part takes the panel values as it stands, which is still the filled panel because previewing reads the panel and probably does not change it. That is worth confirming, since the template checks compare against panelValues. I could keep the helper and only drop the extra start-ups, but with a single caller it is clearer inline.

Chaining the steps brings state from earlier steps into later ones. The template part loads windows.kvl before the set-default part, and that template has no photo size. The old set-default test relied on fillPanel having set cboPhotoSize to "640x480", and it ends by checking that the next start gives a PhotoWidth of 640. So before setting the default I set the photo size edit text back to "640x480", with a comment saying why. The old check that s.services.saveCalls is empty also no longer holds, because the template part has already opened save dialogs, some of them cancelled. I record the count before triggering IDMI_SETDEFAULT and compare it afterwards. That still pins down the real claim: setting the default writes the file without asking.

Names clash once everything shares one scope. The window reference is already w, so the set-default part uses w instead of s.window. The restarted window was also called w before, so it becomes again. That in turn frees the name from the clsTemplateIO that reads back again.kvl, so that reader becomes copy. I call the default template path defaults instead of file, for clarity and to avoid any clash with earlier locals.

There is one trap. After s.window.reset(), the reference w dangles, so nothing after the restart may touch it. Every check from then on has to go through again, including panelValues and frame().PhotoWidth. The expected values still come from the panel captured just before IDMI_SETDEFAULT. The date fields are overridden from the fake clock: MonthIndex 1, DayIndex 8, Year "2024", Time "00:07 JST".

The merged test must still pin down everything the three did. The preview shows every field and paints the background colour at the canvas's top-left pixel. Cancelled dialogs change nothing. Templates round-trip, including the Shift-JIS face names through windows.kvl and again.kvl. Set default writes a UTF-8 file with a BOM when the target name holds "☄". The status bar gives the exact message. The next start takes everything but the date and time from the default template. The preview test file is being tidied alongside, with its drag helpers folded into one drop function.